Reading a document's parameters file currently writes it back: the first time the program reads a file whose print module names and model labels need completing, it saves the file right away. Nobody asked for that save. It can fail on a full disk, and it can collide with another workstation using the same file. Separately, a damaged parameters or per-user file is read silently as defaults, and a later save then overwrites what it held. Reading should write nothing. The completed names should reach disk only with the user's next save. A damaged file should be reported and protected from being overwritten.

ReadDocParamsFile resets the parameters, then opens the file with a plain TextReader on the case-insensitive path and reads it through SettingsLines. A file shorter than the layout keeps the defaults for the lines it lacks. For a KeepCompleted reading where both PrintModelFile2 and PrintModelFile3 are "-", it migrates the layout names, calls the required model-header hook when PrintModelFile1 is not blank, and then calls WriteDocParamsFile(path), ignoring the result. That write is the unwanted side effect, so I drop it. The names still get completed in memory, and the window's OK, which saves the parameters anyway, carries them to disk. If the user never saves, the completion runs again on the next reading, which the old failure path already tolerated. I rewrite the comment to say this. A LookOnly reading is unchanged.

For damage I route both opens, the main file and the BuildPerUserFileName one, through core::OpenParameterFile. My reading is that it reports a damaged file once and keeps it from every save until it is put back. I still need to confirm its exact contract and what the bool out-parameter ("whole") and the false argument mean. Detecting truncation inside the reader would duplicate that logic, which is why I don't do it there. The check must not call a file short merely because an older version wrote fewer lines, because that is legitimate. So I pass a SettingsShape whose check sets expected to the line count and firstBad to 0, which never flags a line count. Damage then comes only from what the opener detects itself: bytes no text holds, no lines at all, or a last line cut off. I share one `whole` flag between the two opens. I need to confirm that this is harmless for the second call.

Tests should pin down several things. A KeepCompleted reading of an unmigrated file leaves its bytes and modification time untouched while the in-memory names are completed. A later save writes those names. A file truncated mid-line, or holding binary bytes, is reported once and refused by WriteDocParamsFile. A short file from an older version still reads cleanly with defaults.